The power-cut reliability tests cannot cover importing a bank or replacing it with a new version. The bank's store is written by SQLite, not through the recording disk, so the model never learns its bytes. These writers should be checked like the others.

RecordingDisk logs each operation as a DiskStep. Write steps carry the bytes, and syncFile appends only a SyncFile step after calling the real disk. That is enough when every file passes through the recording writer. An imported bank's store, however, is created by SQLite directly. When installBank or replaceBank syncs it, the model has a sync for a file it never saw written, so a replayed power cut cannot rebuild that file's contents.

I'll make syncFile check whether the file is already known, meaning a Write step names it as its target or some step names it as its second path (a rename destination, say). If it is unknown, I record a Write step holding bytesOf(file) before the sync. Those are the bytes SQLite left on disk, which matches what a sync makes durable. Hooking SQLite itself would be far heavier.

One edge case: a rename target counts as known and is not re-captured. The new ImportABank and ImportANewVersion rows should show that work/banks/net ends up whole, old or new, after every cut.